Exporting a report to PDF over an existing file is risky today. The old file is emptied before any drawing starts. If the program is killed, the painting fails, or the disk fills part way, the user is left with an empty or cut-off PDF and has lost the previous report. The export should behave like every other file the program saves: it either replaces the old report with a complete new one or leaves the old one untouched. A failure should still name the path and give the system's reason where one is known.

Right now `ExportReportPdf` opens a `QFile` with `WriteOnly | Truncate` before the `QPdfWriter` draws anything. The truncation happens at once, before `PaintReport` runs and before `close()` flushes the data. A failed paint, a full disk found at close, or a kill in between all leave a damaged file where the old report was. The `failed` lambda and the `errno` handling around `open` and `close` exist only to explain those failures. Only the early `PagesToPrint` check and a failed `open` leave the file alone.

Since the PDF is a single document of modest size, I'll draw it into a `QBuffer` and hand the finished bytes to `WriteFileAtomically` from `core/AtomicFile.h`. The comment's promise of "saved like every file" suggests the rest of the program already saves that way, which I still need to confirm. Nothing on disk is touched until the whole PDF exists in memory.

Handling errors myself is the alternative the current code suggests: write to a temp file beside the target and rename it. That would repeat what the atomic writer already does, and probably less carefully. This way the `errno` bookkeeping, the `failed` lambda and `<cerrno>` all go away. The path goes through `QFile::encodeName` so non-ASCII names reach the file system the way `QFile` would send them.

A failed `PaintReport` now counts as a printing problem and returns "PrintError" with the path, not "FileError", because no file was involved. I need to check that the atomic writer's failures still carry the path and the system's reason, as `FileFailure` did.

Tests should pin down four things:
- An export into a missing or read-only folder fails and leaves an existing file byte-for-byte unchanged.
- A paint failure also leaves the old file intact.
- Out-of-range pages still leave the file alone.
- A normal export still produces a valid PDF with the requested pages.